Scan categories in the registry cleaner tag the problems they report with bare integers such as 24, 25, 23 and 37. Some files also keep private constants for the same codes. This makes it hard to tell which kind of problem a call reports, and easy for a number to drift from the repair table that indexes on it. Every category should name its problem kinds from one shared set of entry types, so a reader can see what is reported and all code agrees on it.

Today CHelpFiles::Scan passes 24 for missing WinHelp files and 25 for missing HTML help files into ScanHelpKey, ScanHelpKey32 and ScanHelpKey64. On a 64-bit system it scans both views, and on other systems it scans only the native one. Fonts uses 23 and sounds uses 37. Start menu and shell checks each define their own local constants, for example 38 and 39 for order keys and 17, 18, 21 and 22 for icons and verbs. The repair side sizes kRepairActionOfType as 44 entries and bounds-checks against the literal 44, and it special-cases the literal 15 as the dangling ProgID type. None of these places share a definition, so one renumbering could silently make the scanners and the repair table disagree.

I'm replacing each literal with a named EntryType value. In this file that means MissingHelpFile and MissingHtmlHelpFile, and in the repair file a kEntryTypeCount for the table size and bound. I'll keep the values numerically identical. The repair action table is positional, and its contents must not move, so only the size expression changes. I'm not reordering or renumbering anything in this change. The scan logic, detail strings, sort and return codes stay as they are. ScanHelpKey's parameter type probably needs a look so it takes the entry type cleanly. A test should pin each named value to its old integer, for example MissingHelpFile to 24 and MissingHtmlHelpFile to 25, and pin kEntryTypeCount to 44.